The C++ sources follow no single formatting style. Access specifiers are indented in some classes and not in others, and braces and line wrapping vary from file to file. I want the whole codebase reformatted to one consistent style so that future changes show only real edits and reviews stay readable.

This header declares FlateStream and flate_compress. Inside the class, the public and private labels are indented two spaces. The flate_compress declaration wraps after its first parameter and aligns the second parameter under the opening parenthesis. Elsewhere in the project, many functions open their brace on the same line, short bodies are split over several lines, and trailing comments are not aligned. The cause is that no formatter config is applied to the tree. I plan to fix the style once, probably through a clang-format configuration run over every source file, rather than patching files by hand, which would drift again. In this header that puts the access labels flush with the class keyword and rewraps the declaration so that both parameters sit on one continuation line.

The change is whitespace only. Signatures, default arguments such as FlateEffort::standard, and the deleted copy operations stay as they are, so behaviour must not change. The existing tests should build and pass unchanged. A formatting check in CI, probably run with the formatter's dry-run mode, could keep the style fixed from here on.